When a configuration file has an unrecognised "mode", the import reports only that problem and says nothing about a bad "bit_rate" next to it. The import should report every problem in one pass, so users can fix the whole file at once.

Right now the importer's Output reads "mode", and if it is neither "byte" nor "pack" it records the mode problem and returns at once. Integer is then never called for "bit_rate", so a malformed rate, such as a string where a whole number belongs, goes unreported. This conflicts with the promise of EveryProblemIsReportedNotOnlyTheFirst. The fix is to record the mode problem without returning, keep a knownMode flag, and still read the rate through Integer so its own checks run. The range check is different. BitRateAccepted and AcceptedBitRateRange depend on byteMode, which means nothing for an unknown mode. So I stop before that check whenever the mode is unknown, and also when the rate is absent or zero, as now. That way I report no range error against a guessed mode. When there is no mode at all, Byte mode stays the default.

The test should set "mode" to "fast" and "bit_rate" to the string "38000000", alongside the existing faults. It should expect both the mode message and "bit_rate: \"38000000\" is not a whole number". They should come after transport_stream_id and before the ghosts and programs entries, in the order the problems list already sorts them. It might be worth a separate case to check that a well-typed but out-of-range rate under an unknown mode gives only the mode problem.